The simulated logical drive status reply wipes the spare-available flag whenever the configured spares all appear active, even if the status already reported that flag. The flag the status carries should survive, and only be added when an idle configured spare exists, so clients see accurate spare availability.

Right now logicalDriveStatus works out idleSpare by checking, byte by byte over kDriveBitmapBytes, whether any drive in the configuration's kSpareDrives bitmap is missing from the reply's kActiveSpares bitmap. It then rewrites kSpareFlags both ways: it sets kSpareAvailable if there is an idle spare and clears it if there is not. The clearing is the problem. The reply is built from stored status that may already have kSpareAvailable set, probably for reasons the bitmap comparison cannot see. When every configured spare shows as active, that flag gets dropped.

My fix is to make the bitmap check add-only. If idleSpare is true, I OR kSpareAvailable into kSpareFlags. Otherwise I leave the byte exactly as the status had it. I do not try to improve the clearing logic, because the bitmaps are not the only thing that decides this bit. Other bits in kSpareFlags stay untouched in both cases. The short-buffer status return does not change.

A test should cover two cases. First, a status with kSpareAvailable already set and every configured spare active, where the flag must stay set. Second, a status without the flag but with an idle configured spare, where the flag must get set. I still need to check whether anything else relies on the old clearing.